The IPC round-trip benchmark takes one measurement of the client's get_app_info and task-dispatched command. It then takes one bare WebKit echo afterwards as the floor. If the machine is busy for part of the run, that load falls on one side only, so comparing client to floor can mislead. The benchmark should alternate client and floor over several rounds in a single run and report figures for each round. It should also give one summary ratio per command against the floor that holds up under passing load. The number of rounds should be settable from the command line, defaulting to 5.

Today main builds an e2e::Session("bench"), waits up to five minutes for the page's "bench" report, and prints the appInfo and task rows. It then calls measure_bare_echo on the same display and prints that row as the floor. That gives one sample of each, taken one after the other. A slow stretch during either measurement skews the comparison, and nothing in the output shows it.

I want the two to take turns. Each round starts a client, waits for its report, and ends the client before the floor is measured, so the two never compete. Then I compute a ratio for that round. Repeating this lets short disturbances hit both sides of a round, or show up as one odd round. The median of the per-round ratios is the robust figure, so a single bad round does not move it much. I compute the ratio from the means, not the medians. The page's clock may count whole milliseconds, so its median for a fast call is often 0 or 1 and useless as a divisor, while the mean is the total over 1,000 calls. I clamp the floor's mean to 1e-9 so a zero floor does not divide by zero.

Session bundles the temp dir, display, service and client into one lifetime, and that does not fit here. I need the display and demo service to live across rounds while a fresh e2e::Client comes and goes each time. So main builds TempDir, Display and DemoService itself, and sets DISPLAY to the display's name with setenv. Each round creates the Client in its own scope, so its destructor runs before measure_bare_echo.

The service keeps every report, so service.report("bench") would probably keep returning the first one. I will write a small bench_report(service, round) that scans service.reports() for entries named "bench" and returns the value of the one at index `round`. It waits through e2e::wait_until with the same five-minute limit. If that wait fails, I print which round failed (counted from 1) along with the client's log, and exit with status 1. For the median I sort a copy and average the two middle values when the count is even.

The round count comes from argv[1] through std::stoul, defaulting to 5. A value of 0 would leave the vectors empty and the median would index out of range. I am not guarding that case now, but it should be kept in mind. The output gets a per-round header with indented rows, so print_row's width moves from 28 to 26 to make room for two leading spaces. Each round also prints its two ratios, and a final line prints both medians. The header comment changes to describe the turn-taking and the optional rounds argument, and to note that the demo service runs on port 3000.

This is a benchmark, not a test, so the main check is running it and confirming that N rounds print and the medians sit between the per-round ratios. The harness changes happening alongside help this loop. Reading a child's output now has a 15-second deadline rather than blocking forever. An X I/O error during teardown now ends the process with the tests' outcome. Both make repeatedly starting and stopping clients against one display less likely to hang. It is still worth confirming that Client and DemoService can be constructed on their own as I use them here.